When a machine's line fails in the middle of a task, the next request reopens whatever answers at that machine's node and sets up a session under the task's key words. If a different machine has been plugged in there, it gets the task's key and its commands, such as opening the paper door. This also happens when the failed session never learned its device id.

A reopened session should be used only when its handshake reports the device id the machine was originally found by. Any other machine should get nothing but handshakes, and the request should fail with -1099, as if no machine were attached.

Today `reopen_locked` reopens in one of two ways. With a nonzero device id it goes through `open_seal_device_locked`. Otherwise it calls `open_machine_node_locked(true)`, which reopens by path alone. Only after that does it call `use_session` to run `ensure_session`. Nothing compares the id from the new handshake with the machine the task was using. The id passed in is whatever the failed session learned, and if that session never completed a handshake the id is 0 and the path is the only guide. On top of that, `open_machine_node_locked` calls `replace_session(nullptr)` before the new link is even open. The new session is then installed, and it is reachable by every thread before `ensure_session` has run on it.

My plan starts with a `found_id` member, guarded by `opening_mutex`. The search sets it when it matches a machine, and `close` resets it to 0. `reopen_locked` will prefer `found_id` and fall back to the id it is given. That way a failed first reopen, whose handshake was cut and so left no device id, still remembers which machine the task belongs to.

The check has to run before the new session becomes visible. If I checked after `replace_session`, another thread could send a task command through the wrong machine in the gap. So I am adding an optional `session_use` parameter, named `vet`, to both `open_seal_device_locked` and `open_machine_node_locked`, defaulting to empty. `open_machine_node_locked` will run `vet` on the new `protocol_session` after setting its machine key and before installing it. It returns the link error if there is one, and otherwise the vet error. When `vet` is given, it skips the early `replace_session(nullptr)`. The old session's device is already closed, so the machine is still not open twice, and callers keep finding a session and wait on the reopening instead of seeing none. The establish step becomes that vet function: `ensure_session`, then compare `device_id()` with the expected id. On a mismatch it logs both ids, closes the new device and returns `seal_no_found`. Because the device is closed, the session that gets installed is a dead one, and the next request searches again.

There are some edge cases. If the link fails to open, `vet` never runs and the link error wins. If the expected id is still 0, meaning the machine was never identified by id, the check passes, since there is nothing to compare against. With a nonzero expected id and no matching machine, the search already returns -1099 before any session is built. The probe inside the search also handshakes, so a foreign machine does see handshakes, and that is acceptable. The callers that do not pass `vet` keep the previous behaviour through the default argument.

The header needs the new signatures and the `found_id` member, and its comments need to describe the id-vetted reopening. `close` must clear `found_id` together with `id`, so that a deliberate close does not pin the next task to the old machine.

The tests should load a task on machine 8 and cut the cable under a request. One case plugs machine 8 back in and expects the status read and paper-door command to succeed. A second case does the same but also cuts the reopen's handshake first. The remaining cases plug a machine with a different id that knows the same key. For those, the status read should fail with -1099, the paper door command should fail, and the foreign machine should have received only handshakes, with its door still closed.